The engine tests and the calculate benchmark still run designs through free functions that take a hand-built bundle of window, core table and UI. The application itself goes through the main form (`FrmTov`): Calculate, the selected-core design and material changes all route through it, and it now keeps the state of the design on screen. Tests that bypass the form can pass while the real path is broken. The tests should drive Calculate and the selected-core design the way the window does, through the form, against either the empty test table or the shipped core table, with every existing expectation unchanged.

Today `EngineTest` owns a `CoreTable`, a `WindowModel` and a `ScriptedUi` as separate members. `Calculate()` and `Design(row)` brace-build a context from them and call the free `cmdCalculate_Click` and `DesignSelectedCore`. `ShippedCoredatTest` does the same by hand but passes `ShippedCores()` in place of the fixture's empty table. The form header already declares `cmdCalculate_Click()` as a member and holds `window_`, `cores_` and `ui_` itself. Inside the form, `MaterialChanged` and `lstCores_Click` reach back out to the free functions through `Context()`. So there are two entry points, and the tests use the one the window does not.

I'm folding the engine entry points into the form. Calculate and the selected-core design become plain members, and `Context()` goes away along with the design-context header. The other choice is to keep the free functions and have the form forward to them. That leaves a second path the tests could keep using, and that path would never update whatever the form records about the shown design. A single entry point means the tests and the benchmark exercise exactly what a button click does.

In the fixture, the form becomes the owner of the window model, and `window_` becomes a reference to `form_.Model()`. That way the many tests that poke `window_.material` or read `window_.txtPN` do not change. Member order matters here because members initialise in declaration order. `cores_` and `ui_` must be declared before `form_`, since the form keeps references to both, and `window_` must come after `form_`. The constructor takes an optional `CoreTable` pointer: with none it uses the fixture's empty table, otherwise the given one. `ShippedCoredatTest` passes `&ShippedCores()`, which lives in a function-local static. The form's reference to it therefore outlives every test. `ApplyStartupDefaults` still runs in the constructor body, after the form exists. The parameterised test then just calls `Calculate()`.

Other things have to move with this. The benchmark builds a `FrmTov` from `Cores()` and its `SilentUi` and calls the member inside the loop. The includes switch from the engine headers to the form's header. The material lookup that `RequiredSizeFigureTest` passes to `RequiredSizeFigure` has changed name, so that call needs updating too. While I'm there I'll realign one misaligned trailing comment in the strand-reduction cases. I should also check whether other tests or tools still call the removed free functions or `Context()`.

What the tests must pin down is that nothing observable shifts. For every material, the shipped-table startup design still raises no messages, lands `CoreIdx` inside that material's section and shows at least 100 uH full-load inductance. The selected-core cases still report the same compromises, such as reduced strands and then gauge, or "Wire Size Too Large", and show the same wire text. The form's new contract also says a selected-core design ends with `LoadingDesign` at 0 in every case, including a row outside the table. That is worth asserting where the fixture makes it cheap.